The test suite carries small single-purpose tests that check things other tests already cover or could check in a line. This makes it longer to read and to run. The GL_Window tests should be folded so that the "destroy before create returns false" check lives inside the create test. The test that captures an unused first handle should also be tidied. No coverage should be lost.

Right now there is a separate DestroyWithoutCreateReturnsFalse test. It builds a GL_Window and only expects destroy() to fail. CreateSetsViewportAndProjectionAndSecondCreateReplacesTheFirst then builds another window from scratch. That test also stores HWND first = w.handle() before the second create and never reads it, which is why it needs (void)first to keep the compiler quiet. The fix is to check EXPECT_FALSE(w.destroy()) right after constructing the window in the create test, before the first create, while nothing has been made yet. Doing it there means the same object first shows that destroy fails with no window, and later that it succeeds after create. The dead handle variable and its cast should go.

The order matters. The failing destroy has to come before the first create, otherwise it tests nothing. The later expectations still have to hold: destroy() succeeds after the second create, isCreated() is false afterwards, and the title is empty. The same folding is happening in the command-line, sound, program and frame-loop tests, so this file only needs to match that pattern.